The row unpacker and the row developer share three file-level scratch buffers for rows. That means two decodes or develops cannot safely run at the same time. Each call should own its working rows so that independent pictures can be processed concurrently. Results and failure reporting must stay as they are now.

Right now gRowA, gRowB and gRowC are globals, and SizeRowBuffers grows all three to 3·width+3 bytes. StripUnpacker zeroes gRowB and gRowC and unpacks even rows into one and odd rows into the other. RowDeveloper copies a DIB row into gRowA when there is no mosaic. Because of these globals, any two calls running together step on each other's rows. I am turning the three vectors into members of a RowBuffers value, and the sizing function becomes its Size method. The checks stay as they are: a negative width returns false, max_size is tested against rowA, a buffer only ever grows, and bad_alloc becomes false.

I am not adding a lock around the globals, because that would serialize all the work. Instead each top-level entry (UnpackStrip, DevelopWhole) creates its own RowBuffers and passes it down by reference to StripUnpacker, UnpackMosaicRow and RowDeveloper. The benchmark and the headers also need updating, and DeliverRows now receives rowA explicitly. A test should decode two pictures concurrently and check that each output matches a serial run. It should also cover width 0 and the failure path when allocation fails.